Checked 32-bit addition and subtraction currently have two implementations: one using compiler overflow builtins on GCC/Clang, and a portable fallback that the tests also exercise. Reduce this to a single implementation, so every compiler runs the same code. The test should then cover only that implementation.

Right now CheckedAdd and CheckedSub pick a path at compile time. Under GCC or Clang they call __builtin_add_overflow or __builtin_sub_overflow. Everywhere else they fall back to PortableCheckedAdd and PortableCheckedSub. Those widen to 64 bits, where any sum or difference of two 32-bit values is exact, and then range-check the result through Narrow32. Because there are two paths, the test runs each case through both pairs, which is the only place besides the fallback branches of CheckedAdd and CheckedSub where the portable pair is called directly. Narrow32 already gives the exact answer on every compiler, so I will make CheckedAdd and CheckedSub call it directly. That drops the builtins, the preprocessor branches and the Portable names.

Once the Portable functions are gone, the test loop must stop calling them, along with the comment that describes the two kinds of checks. The existing cases still need to pin down the boundaries: 0 plus kMin gives kMin, while 0 minus kMin fails. -1 plus kMin fails, while -1 minus kMin gives kMax. These show that overflow is reported as a failure and never wraps. Other code may still use the Portable names; I haven't checked, and that probably needs a search.